The struct passed to AddUser, UserSpec, sounds like a generic description of a user rather than the details of a user about to be created. Rename it so the name states that purpose, and keep every caller building and compiling as before.

Today the header declares UserSpec with number, name, alias and programs, and AddUser takes it as a const reference named spec. The struct is only ever filled in to create a user: the admin CLI's user add command fills it from arguments, and the installer builds a first user numbered 1 and named UTENTE1 when none exists. "Spec" suggests a general user description that might also serve for lookups or edits, and that misleads readers. I rename the type to NewUser and the parameter to wanted, so the signature reads as "the user we want added". A typedef alias that keeps the old name would leave the ambiguity in place, so I do a plain rename instead.

Behaviour stays identical. The number-range check against kFirstTempNumber, the blank-name and "Temp#" check, the insert, and the empty-programs-means-all rule are untouched. Every use has to follow the rename: the implementation body, RunUserAdd, InstallUserStore, and probably any tests that build the struct, which are worth grepping for. The code only needs to compile; existing AddUser tests already cover its behaviour.